When AllocateDisplayMemory fails because mprotect cannot make the usable pages readable and writable, it returns nullptr. The errno that callers see afterwards may describe the cleanup rather than the real failure. Callers need errno to report why the protection change failed.

AllocateDisplayMemory reserves a region with a guard page on each side of the usable part, then calls mprotect on the usable middle to make it PROT_READ | PROT_WRITE. If that call fails, it unmaps the whole region (usable + 2 * page) and returns nullptr. At that point errno holds mprotect's reason. munmap may overwrite errno even when it succeeds, and it certainly does when it fails. So a caller who logs or checks errno after getting nullptr can see a misleading value or a stale one.

The fix is small. I save errno right after mprotect fails, run munmap, then put the saved value back before returning. I considered leaving munmap out, but that would leak the mapping, so that is not an option. I also ignore munmap's own failure here: we are already on an error path, and the first cause matters more. I need to include <cerrno>. The earlier failure path, when the initial mapping fails, probably already leaves errno set correctly; I should check that. A test should force mprotect to fail, for example by giving the helper a faked mprotect, and assert that errno after nullptr matches the injected value.